In the progress window, the operation line (which piece, and the pace) updates the moment a report arrives. The percent label and bar update on their own schedule. The lines can disagree for a while. They should all describe the same moment, so the display reads consistently.

Right now SetOperation feeds the done count to pace_ and then builds the pace text straight away. It sets operationLabel_ at report time if the text changed. ShowPercent updates percentLabel_ separately and restarts sinceShown_ only for that label. So the operation line runs ahead of, or lags, the percent and bar. It also refreshes without touching sinceShown_.

I'll keep pace_.Report(done) in SetOperation so the pace measurement still sees every report. I'll store only the last piece, pieces and total in an optional member, and build and set the operation text inside ShowPercent, next to the percent. This way both labels come from one refresh. When the text changes I restart sinceShown_ too, as the percent label does. Before any report the optional is empty, so the label is left alone. The header needs <optional> and the small struct. A test should check that a report by itself doesn't change operationLabel_ until ShowPercent runs, and that the text after ShowPercent reflects the latest piece.